The end-to-end test harness can only launch the converter binary, and anything the child writes to standard error goes into the test's own output. We want end-to-end tests of `vemtool check` that compare its exact diagnostics and exit status and confirm that it prints nothing to standard error. The harness needs to run another executable and capture that executable's standard error on its own.

Today StartConverter forks and then, in the child, applies the file-size limit, the subdirectory, the SIGXFSZ handling and the optional drop to uid 65534. It then hardcodes APPDBVEM_BIN both as argv[0] and as the path given to execv. The child's standard error is inherited, so a check test has nowhere to read it back from. I'll add two fields to RunOptions. The first is a program path that defaults to APPDBVEM_BIN, so existing callers keep their behaviour. The second is a stderr file name, relative to the temp directory. The child reopens stderr onto that file before exec. If the reopen fails, it exits with 124, which keeps it apart from 125 (privilege drop) and 127 (exec failure). The reopen sits after the privilege drop, so the file is created as whoever will run the program. Naming the file inside Dir lets the test read it back with Dir.Read.

Adding fields at the end of the struct leaves the positional brace-initialisers like {-1, "work"} and {C.limit, ""} valid. I'll convert those call sites to set named members anyway, and any other positional uses could get the same look. The new check tests set program to VEMTOOL_BIN and the stderr file to "stderr". They then assert that the captured output is exact, that the status matches, that the stderr file is empty, and that no plan.vem is produced.